The job operations of the PCL5e generator each return a status they take from the output, and they reach the mode and the sent record through the shared context. That gives every generator part a different way of reporting failure and lets the job write printer state directly, against the layering. I want the job part to latch failures in the output like the other parts and to be handed only the lower parts it uses.

Today GPcl5eJob holds only the context. DocumentStart returns the base generator's status early, otherwise it calls context_.mode.ColourSetup() and returns output.TakeStatus(). DocumentEnd clears the font through context_.sent.ForgetFont() and lets a failed Close override the taken status. DocumentBreak returns the channel's EndDocument result. So the job both answers its own status and writes the sent record directly, although the state part is meant to be the record's only writer and the generator shell is meant to answer the latch.

I'll have the constructor take the mode and the drawing state alongside the context, and make the five operations void. Each one latches its failure with output.Relatch, checks Status() where it used to return early, and leaves TakeStatus to the shell's Answer. The font reset moves to drawing_.ForgetFont(). One edge case is DocumentEnd: a close failure still has to be latched over the write status. Another is DocumentBreak: EndDocument should be skipped when a status is already latched or when there is no channel. The shell then builds the job with the mode and drawing parts and answers after each call. Tests should check that a failed close, a failed EndDocument and a base DocumentStart failure each reach the caller, and that a latched failure stops any further writes.